The robustness tests' allocation-counting support has grown wordy. The wrappers for GlobalAlloc/GlobalFree and LocalAlloc/LocalFree are two copies of the same code. A blocks-only query is no longer wanted, and the fault probe builds a list of blocks only to free them later. I want this support trimmed to what the tests need, with the same counting rules: a counter moves only when a call actually made or released a block. Every existing caller of the holdings snapshot, the fault probe and the port-mapper check must keep working unchanged, so the suite stays easy to read and maintain.

Right now the file defines three atomic counters, heap_held, global_held and local_held. It also has six linker-wrapped functions, one per allocator and one per free. Each wrapper calls its __real_ counterpart and moves a counter only on a real effect: the alloc wrappers count a non-null result. __wrap_HeapFree counts when the call succeeded on a non-null pointer. The Global and Local frees count when given a non-null handle and returning null, because those APIs return null on success. The Global and Local pairs differ only in names and handle types. They are the obvious candidates to fold into one token-pasting macro that declares the two __real_ functions and defines the two __wrap_ functions. The macro has to be expanded inside the extern "C" block so the symbol names stay unmangled for --wrap. HeapAlloc/HeapFree have different signatures, so I leave them as hand-written functions and only shorten their bodies to the same add-a-bool style.

Writing the counter updates as `counter += h != nullptr` and `counter -= mem && !left` keeps the exact conditions of the old if-statements. A bool converts to 0 or 1, so on a failed call the atomic is adjusted by zero. That is a harmless extra atomic operation, not a change in the counts. I have to get the free conditions right: for GlobalFree/LocalFree a returned handle means failure, and a null argument must never decrement. I say this in the comment above the macro.

blocks_outstanding only summed the three counters, and its declaration is also leaving the header. I still need to search the test sources for any remaining caller and switch them to holdings(). holdings() itself keeps filling heap, global and local from the counters before walking applications and sessions. Only the three assignments get joined into one statement.

fault_taken currently keeps every block it manages to allocate in a std::vector. It frees them all after PalFaultClear. Instead, each probe block can be freed right after it is made, inside the loop. Then no list is needed and <vector> can go. The frees run while the fault is still armed, so I am relying on the armed point counting only allocation calls, not frees. That is probably true of how PalFaultSet points are named, but it needs a look in the fault layer. The old switch had a default that allocated nothing and so reported pending immediately. With a conditional expression, anything that is not the heap or global point falls through to LocalAlloc. I need to check that every caller passes only one of the three allocation points. Otherwise the result for other points would differ from today's.

program_registered only changes how the address is zeroed: value-initialising the sockaddr_in replaces the memset, so <string.h> can go. The family, loopback address and pmap_getport call stay as they are. The other changes in this round belong elsewhere: the header's tidier Holdings, with std::tie for equality, and the shortened comments.

Tests should pin the counting rules, not the shape of the code. A balanced alloc/free of each kind must leave holdings() equal to the starting snapshot. A free of a null handle must not move a counter. fault_taken must return true when a run consumed the armed failure and false when a shorter run left it pending, and in both cases it must leave no blocks behind and no fault armed. The existing robustness suite that compares snapshots before and after each scenario should keep passing unchanged.